With several scan threads, a scan of a dense image should cost about what one thread costs, with the work spread across the threads. The main loop should take the answers the threads have already worked out, not read each chunk again and test every offset itself. The hits a multi-threaded scan records should stay byte-for-byte the same as a single-threaded one. This needs a test that pins it down. Otherwise extra threads may only add work while seeming to help, and nothing would catch a later change that quietly brings the duplicate work back.

The engine has two hooks that the test can replace: `carver`, which does the identification of an offset (normally `identify`), and `sourceread`, which does reads from the source (normally `readat`). I can count through them. I record the calling thread's id before `runjob` runs. That lets me split work done on the loop's thread from work done anywhere. This assumes the loop runs on the thread that calls `runjob`, which is probably how the engine is built and is worth confirming. The counters are atomics because the scan threads call the same hooks at the same time.

On a dense image of 14 MiB plus 999 bytes, I run a scan once with `threads = 1` and once with 8. Before each run I call `resetengine`, set the hooks and zero the counters. Each run writes into its own destination directory, and I compare the session's hits.dat between the two runs. Equal output is the first thing to hold. The speed-up means nothing if the threads change what is found.

The single-thread run gives the baseline. All tests happen on the loop, so the loop's count equals the total count, and it should be well above a thousand so the ratios below carry weight. For the eight-thread run I expect three things. The loop reads no chunk. It should read only the key's first and last 64 KiB through the cache, which is three blocks at most, so at most 3 × 65536 bytes. The loop itself identifies at most a hundredth of what the single thread did. The total across all threads stays within a quarter above the single-thread count.

That last bound needs its reason spelled out. A single thread that carves a file jumps past its bytes. A thread whose window begins inside a file cannot know that, so it tests those bytes anyway. Some extra work is expected, but not a multiple of it. I keep the bounds loose, in ratios, so the test does not break on how chunk edges happen to fall. Afterwards I put `threads` back to 1 and `carver` back to `identify`. `sourceread` probably gets restored by `resetengine` in later tests, but I should check that before relying on it.